Mincov's subgradient lower bound on a submatrix can come out wrong. It is seeded with row prices carried over from a larger matrix, so the first bound can be negative and is never taken as the best. The bound should reflect the best value actually reached.

Subgradient seeds u from store for rows of m.rowList whose stored price is not negative, then runs up to 60 iterations and keeps the best Lagrangian value and its prices in best and bestU. best starts at -1. When the inherited prices come from a larger matrix, the bound on this smaller one can start, and even stay, below -1. No iterate then beats the start, bestU is never filled, and the loop that writes bestU back into store reads from an empty vector. Starting best at negative infinity makes any first real value the best, which matches what the variable means. A different sentinel such as a large negative constant would only move the same edge.

A NaN value still never compares greater than best, so bestU can stay empty. For that case I fill it with zeros of size nr, which means no prices and a bound that sums to 0. std::numeric_limits probably needs <limits> included. A test should pass inherited prices that give a first value below -1 and check that the returned bound equals that value and that store holds the matching prices.